The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit one space after the code in some places. Function bodies open their brace on the same line in some test files and on the next line in others. Long calls and initializer tables are wrapped at a narrower width than elsewhere. Because of this, anyone whose editor formats on save produces diffs full of unrelated whitespace churn. The codebase should be brought into a single agreed style so later changes show only real edits. Nothing the code does should change.

Right now the I2C transfer tests, the library tests, the EEPROM block-read tests, the hex fuzzer entry point and the socket transport header all disagree on layout. Trailing comments such as the ones after `failStatus`, `answerBytes` and the closing namespace braces have one space before the `//`. The fake EEPROM channel and the fuzzer put a function's opening brace on the same line as its signature, while the rest of the tests put it on its own line. Several expressions are wrapped earlier than the surrounding code would need. Examples are the switch in `AnswerTrafficAndBuffer`, the `Call` declaration in `TSocketTransport`, and a case entry in `LibraryIdentification`.

The cause is probably that these files were formatted by hand, or by different tool settings. A single formatter configuration has not been applied across the tree. That makes formatting an editing hazard: touching one line with format-on-save reflows unrelated lines nearby.

I would rather run the formatter over the whole project once, with the agreed settings, than fix the odd spots by hand. That way the result is reproducible and later runs are no-ops. Several rules come out of that run. Trailing comments get two spaces before the `//`. Function definitions take the brace on the next line. The column limit is wide enough that `I2CWrite` and `I2CRead` calls, with their `break`, fit on the case line. Short case bodies stay on one line when they fit, which is why `Write` and `Read` collapse but the longer `WriteNoStop` and `ReadNoStop` entries still wrap. Struct-array initializers are aligned into columns. The `Speed` cases in the I2C test file and the expected event table in `ReadsInPiecesOf64WithOnePauseBeforeTheLast` become grids, so their entries are easier to compare by eye. Changing the formatter rules to match the existing code is the alternative the code itself suggests. I reject it because the existing code is not consistent enough to match.

A few outputs need a look before I accept them, because a formatter can make readable code worse. The expected packet list in `RandomReadAfterAddressWrittenWithoutStop` gets repacked: the `EXPECT_EQ` breaks after its opening parenthesis and the four packets share one line. That is acceptable, but it reads less like a list, and I should confirm it matches the packet order the comment around it describes. In the `Speed` table, the alignment turns six cases into two rows of three, which still reads fine. Lambdas inside initializer lists, like the "device gone at the last firmware start" entry, get rejoined, and I want them to stay legible.

Every file the formatter touches changes together: the I2C and library test files, the EEPROM reader tests, the fuzzer, and the transport header. Committing only some of them would leave the tree half in each style. The change must not alter any token other than whitespace, so I will compare the token streams, or at least the built objects, before and after.

For testing, no new case pins down behavior here, since none changes. The existing suite must build and pass unchanged. That covers the transfer table, the speed mapping, the EEPROM piece reads and the library lifecycle tests. It would also be worth making a format check part of the build or CI. Then a second formatter run must produce no changes, which keeps the style from drifting again.